The progress control's text, "N% complete. Estimated completion: time", is always in English. That is true even when the rest of the window is shown in the user's language. It should follow the active translation like the other texts the window shows, so German, French and Spanish users read it in their own language.

CEstProgressCtrl::text() builds its sentence from a QStringLiteral and fills in the percentage, with two decimals, and a locale-formatted short clock time. The time already follows QLocale, but the sentence around it is a fixed English literal. Because it never goes through the translation machinery, it cannot be extracted into the catalogues and is never translated. The window's other texts are moving to a single translation context, "WindowText", which the shipped catalogues use.

This control sits under controls/ and is probably a reusable widget, so I would rather not have it depend on the app's WindowText helper. Calling QCoreApplication::translate("WindowText", ...) directly uses the same context without that dependency. Translators must keep both %1 and %2, because each .arg() fills the lowest-numbered placeholder left. The catalogues still need an entry for this string, and a test could check that each shipped language translates it.